Previewing an undo ("--undo --preview") after a real conversion run should leave the tree exactly as it was, with no file touched, not even the access time of the record the undo reads. Today nothing confirms this, so an undo preview could quietly alter state.

The ChangesNothingAtAll test checks that preview runs with various arguments leave the snapshot of root_ unchanged, and that no "tuvo_2.err" is written. It never covers previewing an undo, and that path differs: it has to read whatever record the earlier conversion left behind. Reading that record can bump its access time, and the snapshot taken with the true flag probably includes access times. So the undo preview probably has to read the record without updating atime, or use a way of reading it that keeps the timestamp. That code lives outside this test and still needs a look.

For the test, I first do a real run with kAnswers and assert it exits with status 0, so a record exists. Then I snapshot, run with "--undo" and "--preview" and no input, expect status 0, and require the snapshot to match exactly, atime included. I put this at the end of the existing test instead of adding a new one, so it reuses the same fixture and comparison.